The test sources and the stage code they exercise do not follow one formatting style. Continuation lines are aligned under opening brackets and parentheses. End-of-line comments are padded into columns. Includes are not in sorted order, and at least one statement runs past the line limit. As a result, every small edit reshuffles whole blocks of whitespace and buries the real change in review noise. I want these files reformatted to the project's house style, with plain fixed continuation indents, unpadded comments, sorted includes and short lines. Behaviour and test results must stay exactly the same.

The engine tests currently format wrapped code in the aligned style. The arguments to INSTANTIATE_TEST_SUITE_P sit under the opening parenthesis. The rows of the mouth-shape and balloon-style tables are padded so their braces and comments form columns. The trailing arguments of the QMouseEvent constructor line up under the first argument. The include block opens with "stage/agentfakes.h" ahead of "qtapp.h", so it is not alphabetical. One EXPECT_EQ on the Doze idle loop, with its streamed explanation, is long enough to break the line limit. The same aligned habits appear in the character code, the built-in character tests and the simulated agent: the padded kPollMs and kBalloonLingerMs comments, the byLevel table and the wrapped setText calls.

The problem is the style itself, not any single line. With alignment, the indentation of a continuation depends on the length of whatever comes before it. Renaming a function or adding one table entry realigns every neighbouring line. That is exactly the diff noise I want gone. The fix is to apply the house formatter rules consistently: a fixed four-space continuation indent, no bracket alignment, a single space before trailing comments, binary operators leading the continued line, constructor initializers broken onto their own lines, and empty bodies written as a single brace pair. Include sorting also comes along, which is why "qtapp.h" moves ahead of "stage/agentfakes.h".

I could hand-edit only the worst lines, such as the over-long Doze assertion. That would leave the rest of the tree in the old style and the next formatter run would undo it. Another option is to keep alignment and only re-sort the includes, but that keeps the churn problem. Running the formatter over every affected file in one pass is the only approach that leaves a stable state, where later edits touch just the lines they mean to.

The main edge case is the include reorder. I need to check that the test file does not depend on "stage/agentfakes.h" coming first. For example, it might rely on that header being self-contained, or on some Qt setup in "qtapp.h" being seen later. Alphabetical order puts "qtapp.h" first, which is probably harmless, but the build will tell. The brace-initialized tables, such as the Row arrays, the Shot list and the name lists in the for loops, are reflowed purely in whitespace. Their element order and values must not change, because the tests index and iterate them in order. The trailing comments on the balloon-style rows stay attached to their rows.

Beyond this test file, the other sources in the same style have to be reformatted at the same time: the agent character implementation, the built-in character tests and the simulated agent. Otherwise the tree stays mixed. Any further files the formatter touches should be checked for purely whitespace effects. Nothing semantic moves; the SimRequest constructor only moves its initializer and braces onto their own lines, and the SimCharacter constructor body only changes brace placement.

No new test is needed, since the intent is zero behaviour change. The existing suite should pass unchanged. That covers the ShowHideTest instantiation with its generated names, such as ShowFast and HideAnimated, the speaking mouth rows, the balloon-style rows and the double-click count. Running the formatter a second time over the tree should produce no further edits, which shows the files are now stable under the project style.